In a date column the row filter only accepts fixed dates, years and months. Users who want "domains expiring in the next 30 days" must type a calendar date and update it every day. The filter should understand "today", optionally with +N or −N days, in English or Russian, so a saved filter keeps working. A term that names a column the table hides should say that the column is not shown. Today it silently finds nothing.

At present, RowFilter::Parse gets only the filter text and the header row. A date-column value is read as a date or, through ReadPeriod, as a year or month. Anything else stays a text key, and that finds nothing. The parser cannot know which day is today, and it cannot know which columns are hidden. So I give Parse a third argument, a small context, with an empty default so existing callers and tests keep compiling. The context holds an optional fixed "today" and a per-column hidden flag. I prefer this to reading the clock inside the parser because a fixed day makes tests deterministic, and the model can pass in the same date its tints use.

The relative day is tried only when the column is a date and the value did not already read as a date or period. That way, "today" in a text column stays plain text. Case must fold, so TODAY and СЕГОДНЯ both work. The offset needs a sign and digits with a bounded length, so "today+", "today*2", "todays" and a huge offset are errors. The hidden check must tolerate a flag vector shorter than the headers. Tests should pin down the day boundaries for < and <=, the ±0 cases, a text column, the Cyrillic forms, and the exact wording of the hidden-column message.